The game starts to a blank screen with only the FPS counter: the main menu is never created, drawn or advanced, so there is no way to start a stage or quit from a menu. Audio also always opens, and settings.ini cannot turn sound off. The form should own and run the main menu, and main/sound=0 should keep the audio device closed.

Today the form creates only the FPS font in InitGame, draws the scene and the FPS figure in DrawFrame, and calls InitAudio unconditionally. MenuQuit already exists, but nothing calls it from a menu. I give TForm1 a std::unique_ptr to a forward-declared TMainMenu, so the header does not pull in the whole menu tree. InitGame builds it inside Guarded after the text context exists, because the menu needs that context and a current GL context. It uses the screen size and wires OnQuit to MenuQuit. IdleHandler calls Progress with fElapsed only while the platform is active. DrawFrame renders the menu under the perspective projection and an identity modelview, wrapped in a matrix push and pop, before the FPS overlay. FormDestroy resets the menu before the text context is destroyed.

For sound I add SoundSetting, which reads main/sound (default 1) the same way the vsync setting is read. Both go through ReadSettings instead of a hand-built TIniFile. The menu constructor starts music, so the audio layer has to be initialised first. The form test has to change: the FPS figure should still sit at the bottom-right corner, but I now look only in that corner region for it, because the menu items also draw white ink.